The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run longer, and brace and comment spacing varies from file to file. The code should follow one consistent formatter style throughout, with a wider line limit, so reviews and diffs stop carrying noise from whitespace churn.

The SequenceCommands constructor currently wraps its parameters early, with makeLine and messageParent pushed to the second line. It also gives each member initializer its own line. Connection, PortSettingsDialog and the Notifier confirm signatures are wrapped the same narrow way. Elsewhere, lines such as the portInUse message builders already run far longer. Nothing behaves differently between these spots; the trouble is only that the layout follows no single rule. I will apply the formatter's wider limit uniformly. The constructor parameters then fit on one line except for messageParent. The initializers pack onto a single line because this list fits, while Connection's list stays one per line. Empty inline bodies get a space between the braces, and trailing comments align.

This is whitespace-only, so the risk is an accidental token edit. I need to leave std::move(makeLine) and the connect lambdas exactly as they are. The existing build and tests should pass unchanged, and no new test is needed. Rerunning the formatter over the tree should produce no further diff.